When the user cancels a pin test while the last line of the page is being sent, the channel stops mid-line instead of finishing that line. Each line can hold a bit-image command, so stopping partway leaves the printer reading whatever comes next as dots. A cancel in any line should finish that line and then report that it stopped at a line end, as earlier lines already do. A cancel before the first byte should still stop at once. A printer that stalls after the cancel should still count as stopped while stalled.

The send loop starts with a limit of the page size. When it sees a stop request while the limit still equals the page size, it replaces the limit with endOfCurrentLine(). That function looks up the first entry in lineEnds_ at or after sent_. If there is none, it returns sent_. The last line has no entry after sent_ there, so a cancel in that line sets the limit to the current position, and the loop ends partway through the line. There is a second trap. If the stop point ever came out as page_.size(), the test "limit == page_.size()" would stay true, and the loop would keep recomputing the stop instead of sending. The loop uses the limit's value to mean "a stop has been set", and that value is ambiguous.

I will keep the stop point in a std::optional. Its being set, not its value, tells the loop that a stop is in force, and a stop at the very end of the page is then no different from any other. The stop point function returns 0 when nothing has been sent. Otherwise it returns the next line end at or after sent_, or page_.size() when the page has no further line end. Using lower_bound keeps one case right: if sent_ sits exactly on a line end, the run stops there and does not carry on into the next line. sendMore needs the other lookup, upper_bound, which gives the end of the line that holds the next byte. I will move that into a small helper with the same fallback to page_.size(), so the two lookups sit side by side.

The result keeps its meaning. Sent is returned only when no stop was set and none is pending after draining. A stop set at any point, or one that arrives during the drain, gives StoppedAtLineEnd. A stall after a cancel still returns StoppedWhileStalled from sendMore or waitUntilDrained, because those paths are unchanged. A cancel that lands exactly when the last byte goes out ends the loop on its own and reports StoppedAtLineEnd.

The channel test table should gain two last-line cases. In the first, the port takes 6, 10, 10, 10, then 3 bytes, the cancel comes at 39, and the run sends on to 43 and reports StoppedAtLineEnd. In the second, the same run stalls after 39, and the cancel then gives StoppedWhileStalled. The existing cases check that cancels before the first byte and in earlier lines behave as before.